On the single-record page, the record chooser combo box filters out typed keys only while it is closed. Once its entry list is dropped down, keystrokes go to the list. Typing then jumps around, and the focus can be lost. The open list should ignore typing just as the closed chooser does. Up, Down, Return, Escape and similar keys should still pick or close. After a keyboard pick, focus should stay on the chooser. Ctrl+Tab should also leave the page from the chooser.

Right now the page's eventFilter acts only when the watched object is ComboChooseRecord. It runs ComboChooseRecordKeyDown and turns Left/Right into Up/Down. When the popup is open, key presses go to chooser->view(), which has no filter, so typed characters drive the list's own keyboard search. Ctrl+Tab on the closed chooser is probably eaten as typing, so the page never switches. I will install the same filter on the view and branch on whether the event comes from the list. In the list, Return, Enter, Escape, F4 and any Alt combination must pass through so the popup can commit or close. I set keyboardMark_ on them, probably so the focus logic knows the pick came from the keyboard. Everything else goes through the shared path. For the closed chooser only, I forward Ctrl+Tab and Ctrl+Shift+Tab to focusTarget_ when it is set.

The test opens the popup with DataView on index 1 and types " 5" into the list. It then presses Down twice and Return, and waits for the list to close. It expects currentRecord to be 2 and the label to read "3", which shows the typing was ignored. It also expects the chooser to keep focus, and Ctrl+Tab on the chooser to bring DataView back to index 0.